When an order goes from the order desk into the ERP, each line carries only its gross price and its six discount rates. A line whose price comes from a campaign, a special price or a pocket discount therefore arrives at the wrong price, because that price exists only as the line's net price. Lines in the ERP should carry the same net price as the order. Two smaller problems also need fixing. A failure to get the series' next document number should produce a clear message. The irsaliye question should not be asked when the conversion is not available.

Today siparisKalemleriOku reads the quantity, the VAT rate, the six isk rates and brutfiyat for each line, and belgeyiDoldur passes only those to the ERP line. The ERP then rebuilds the price from gross and rates. That is correct for a plain discount chain. It is wrong for any line whose netfiyat was set some other way, such as a net-price campaign, which the search procedures now pick when it is no dearer than the chain. The net price is already stored in tb_siparisdetay, so I read netfiyat into the line and call setNetFiyat right after setBrutFiyat. I am not trying to derive a net price back from rates, because a campaign price cannot be expressed through them. The order totals are also moving to netfiyat-based sums, so the header and the ERP lines will agree.

On numbering, belge.sonrakiNumara can throw when no number is available. Right now that surfaces as a bare exception text with no context. I wrap the call and rethrow it as NetsisHatasi with "Numara Alınamadı. Hata mesaji: " plus hataMetni(e). That way the transfer fails with its own message, which the admin tool's aktar path will probably show.

At the end of netsiseAktar, the confirm dialog is shown whenever IsIrsaliye is set, and only afterwards is irsaliyeyeCevir checked for null. If there is no callback, the user answers a question that does nothing. I move the null check into the condition before the confirm, so the question appears only when the conversion can run.

Edge cases: older rows where netfiyat is zero or unset would now send a zero net price. The test fixture therefore fills netfiyat from the gross price through the rates, rounded to kuruş, unless a test gives one explicitly. I should check whether production data can have NULL netfiyat. Tests should pin down four things: a line with an explicit netFiyat that differs from the chain lands in the ERP at that price; a plain line still matches the chain; a numbering failure carries the new message; and no confirm is shown when irsaliyeyeCevir is unset.